When the client's file replacement succeeds, the originals kept aside are deleted right away. Nothing makes the new files durable first, and nothing records that the step is final. A kill or a power loss then leaves no reliable way to tell whether to keep or undo. The step should become durably final before the originals go. A failure to make it final should undo the replacement.

Today subtasksDone rolls back only when aggregateState() is not STATE_FINISHED. On success it calls commit(), which returns nothing. For each FILE_RENAME record, commit() removes m_Path with TreeRemover::removeTree and then clears m_RollbackList. The originals are gone before the replaced files and folder entries are on stable storage, and the session record never says the step is done. After a crash the new files could be lost together with the only copies that could bring them back. I make commit() return bool. It first syncs every entry: the former path of each rename and the path of every other record. It then marks [current] committed in update.ini, and only after that clears the rollback list and removes the asides.

If the sync or the mark fails, commit() returns false with nothing undone yet. subtasksDone then rolls back and calls fail(), even though the subtasks finished. An aside that can't be removed is tried once more, then reported and left for the end of the update or the next start; the step stays committed. removeAside uses a no-follow stat, so a missing path counts as removed and a link is never followed. An empty rollback list commits trivially. The next start probably needs to consult isCommitted; that still needs a look. Tests should pin rollback on a failed mark, and that asides stay until the mark is in place.